The per-voice envelope steps are taken again whenever a voice is rendered with a new call length, and each time every oscillator in the run pays for a full power, rb^(n / 128). The log half of that power depends only on the oscillator's rb, which is fixed once a pluck starts, yet it is recomputed on every length change. With hosts that vary block sizes, that makes this the dearest step of short calls. I want that cost cut, and the envelope steps must keep exactly the same bits, so the rendered output does not change.

Right now `packVoice` copies each live oscillator's rb into `runRb`. Whenever `runStepLength` differs from n, `renderVoice` runs `EnvelopeStepKernel` over the groups, and that kernel calls `LanePow::pow (step, rb, exponent)` with exponent n / `kEnvelopeStep`. As I read it, pow forms e^(exponent · ln rb): it takes ln rb in extended precision and then an extended exp. Only the multiply by the exponent and the exp depend on n. The log depends only on rb, and rb does not change for the life of the run. So I pay for a log per oscillator on every new call length when one per pluck is enough.

My plan is to split pow at the seam it already has. A new kernel runs once in `packVoice` and turns each rb into ln rb as a hi/lo pair with `LaneLog::logExtended`. The step kernel then only does `LaneExact::twoProduct` of exponent and hi, folds exponent · lo into the low part, and calls `LaneExp::expExtended`. The whole point is that the step bits match what `LanePow::pow` gives, so I need to check that pow builds its product and exp exactly this way. If it rounds or orders anything differently, the split is not bit-identical and I must follow pow's order. I prefer this to caching steps per call length or keeping rb next to the log, because it keeps a single run-length array pair and leaves the re-step trigger alone.

Storage changes with it. `runRb` gives way to `runLnRbHi` and `runLnRbLo`. To save an array, `packVoice` writes rb into the hi array and the base kernel replaces it in place. `clearRun` zeroes both arrays. `dropDeadOscillators` has to move both halves when it closes up the run, or a surviving oscillator would pair its hi with another one's lo. `packVoice` can no longer be static because it has to reach `kernels`, so it becomes a const member and the header declaration follows.

Padding needs care. Padding entries have rb 0, and the log of 0 is not something I want stored. The base kernel therefore selects zero for both parts wherever rb is not greater than zero. With ln rb 0, the step becomes e^0 = 1 for every n, where pow used to give 0, or 1 for n = 0. That is harmless because padding envelopes are 0 and stay 0 under any finite step. I run the base kernel only when m > 0, over (m + kGroup − 1) / kGroup groups. That covers the padded tail of the last group, which `clearRun` has already zeroed. The select also covers a live oscillator whose rb might be 0 or negative. Its step would become 1 instead of pow's result, so I should confirm that a live rb is always strictly positive.

`runStepLength` is still set to −1 at pack time, so the first render always takes steps from the fresh logs. After `dropDeadOscillators` the logs move along with their oscillators and the existing steps stay valid. The comments on the step kernel, the pack path and the header field description need rewording to say that the steps come from ln rb.

A test should compare, across many rb values in (0, 1] and a range of n including 0, 1, 128 and odd block sizes, the steps from the split path against `LanePow::pow` lane by lane for bit equality, for every lane width the kernels dispatch to. It should also render a voice whose call lengths change, drop an oscillator in the middle of the run, and check that the output matches the old renders and that padding lanes produce exact zeros.